The window sources sit in one flat directory, so layout, look and form code are mixed together. I want them sorted into subdirectories by what they do. This test also has to keep checking that each control's text is drawn entirely by its own face, with no font merging, after the reorganisation.

This test includes font_substitutions.h, layout_table.h and qt_text.h straight from the window directory. It builds the drawing font with resolvedFont(family, points, bold), then checks that the style strategy carries NoFontMerging and that a QRawFont built from it is valid. The window code is being split into layout, look and form subdirectories. The layout table and Qt text helpers go under layout and the font substitutions go under look, so the three includes must follow them. Font resolution is also moving behind a program-wide fonts object, so the free resolvedFont call becomes programFonts().font(...) with the same three arguments.

The assertions stay as they are. The test must still pin down that the font the window would use refuses merging and resolves to a real face containing every character. That is the point of the test, so only the way the font is obtained changes. Other users, such as the bare-label tool that now substitutes faces itself, move to the new paths as well.